The view keeps only one selection outline. Users want to draw and keep several selection polygons, with rendered layers redrawn when the image changes. Zooming to a selection should clear only the outline being worked on, so other polygons survive.

Today `ZoomToSelection` drops the selection by clearing the single `selectionPoints_` vector. It also resets `selected_` and blanks `mask` with `Fill(0)` and `SetEmptyBox()`. With several polygons, the point list moves into a polygon structure, and the active one is reached through `CurrentPolygon()`. So the zoom step should empty only `CurrentPolygon().Points`, not wipe every stored polygon, because the zoom is meant to replace just the outline the user dragged. I need to check that `CurrentPolygon()` always returns a valid entry, even when no polygon has been started yet, and the other places that used `selectionPoints_` need the same switch.

In `Update`, `SyncImageSize()` only lined up dimensions. Once polygons and other overlays are drawn into cached layers, those caches go stale whenever the image changes. So before the auto-zoom logic runs, `Update` should call `ClearLayerCaches()` and then `StoreCurrentBitmap()`. The second call probably takes over the size sync and also keeps the current bitmap for compositing. I still need to confirm it sets `imageWidth_` and `imageHeight_` before the zoom check reads them. A test should draw two polygons, zoom to one, and assert that the other keeps its points and that the cached layers are rebuilt after `Update`.